The constrained-deal dialog tests set up the main window by hand. Each test builds a session, points its paths at a temporary directory, stubs the end-program hook, loads the form, waits for the modal dialog with a zero-delay timer cast to the dialog type, and reads the last-deal file with its own stream code. Other dialog tests probably repeat the same boilerplate. I want this test to use the project's shared dialog-test helpers for window setup, for catching a dialog once it is shown, and for reading files. That way the scaffolding lives in one place, and the test keeps only the behaviour it checks.

Right now the anonymous-namespace `Window` struct in this test owns a `test::TestSession`, aliases its `Session`, and builds an `frmQuorvant` member directly. Its constructor sets `s.paths` to `Paths::At` of the temp directory, replaces `w.hooks.endProgram` with a no-op, and calls `Form_Load("")`. `whenOpen` queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `frmDealer`, asserts it is non-null, bumps `opened`, and runs the action. `handFile` opens `lastDealFile()` with an ifstream and slurps it through a stringstream. None of this is specific to the constrained-deal dialog. Any test that drives a modal from the main window needs the same pieces, so it is probably copied elsewhere.

The shared fixture is `test::DialogApp` from `app/dialog_app.h`. I'll derive `Window` from it and call its `start()` in the constructor, since that presumably does the path, hook and form-load setup. I need to check that `DialogApp` exposes `s` with the same meaning as before, because the tests still read `x.s.game` and `handFile` still uses `s.paths.lastDealFile()`. I also need to check that it holds the window as a pointer-like `w`. That is why I'm adding a `win()` accessor that returns `*w` and changing every `x.w.button(...)` and `x.w.menuItem(...)` call to go through `x.win()`. I could rename the base member or add a reference member. An accessor keeps the call sites readable and doesn't depend on when the base builds the window.

For the modal hook I'll use `test::WhenShown<frmDealer>`, which hands over a reference. The lambda then just increments `opened` and forwards to `act`. I should confirm that `WhenShown` still fails the test when no `frmDealer` appears, the way the old `ASSERT_NE` did. Otherwise the `opened` counter is the only guard left. It still catches a dialog that never opens, since the tests check `EXPECT_EQ(x.opened, 1)` and `2` after each trigger. The new comment changes "once it is shown modal" to "once a command shows it". I have to be sure `WhenShown` really works for modal `exec()` loops, which is the case here, because the triggers block until the action clicks OK or Cancel.

`handFile` becomes a one-liner over `test::ReadFile`. The `<fstream>` and `<sstream>` includes remain in the file. I'll check whether anything else here still needs them, and drop them if nothing does.

Edge cases I'm watching: the second Conditioned trigger in the first test must not open the dialog, and `opened` stays at 1. That only works if `WhenShown` does nothing harmful when no dialog shows up. A leftover pending callback could otherwise fire during the next `whenOpen` and double-count. The same applies in the plain-random test, where a Cancel follows an OK. I'm also relying on `start()` loading the form with the same empty argument so behaviour doesn't change.

The assertions themselves stay as they are: dialog open counts, `noConstraints`, `dealKindTag`, the deal counters, the North shape lengths, the unchanged constraints after Cancel, and the hand file starting with " C". If they pass unchanged through the shared fixture, that shows the refactor kept behaviour. Any other dialog tests with the same boilerplate are candidates for the same treatment.